When saved settings hold values the program does not recognise, the document restores them blindly. Examples are an unknown notation letter, a scale name that matches a group rather than a single scale, and a chord name that no longer exists. Each of these should fall back to a sensible default when settings are loaded, so a stale or hand-edited settings file cannot leave the document in an inconsistent state.

In LoadSettings, the current code copies notationText[0] straight into state_.notation. It looks up scaleIndex with FindByFullName and accepts whatever index comes back. It stores chordName without ever resolving it to an index. So a bad notation letter goes through unchanged. A scale name that resolves to a grouping record gives an index that is not a real scale. The chord index is probably left at whatever it held before.

My plan is to check the notation character with IsNotationCode from the notation header and fall back to Notation::kExtended. I take a scale record to be a real scale only when its childCount is 1, and I set any other match to -1, the same result as not found. For the chord, I resolve it with state_.FindChord and clamp negative results to 0. I treat index 0 as "no chord" and clear chordName then, so the name and the index cannot disagree. An empty name skips the lookup. I still need to confirm that index 0 really means no chord in the chord table.

Tests should cover an unknown notation letter, a group name saved as the scale, an unknown chord name, and a valid chord that round-trips correctly.